When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, a command can still exit with success even though its output never arrived. Scripts that trust the exit status then take a lost report for a good one. The program should report that standard output failed, give the system's reason when there is one, and exit with the failure status. Messages from unexpected errors should be printed escaped, the same way other messages are. The help for --max-line should also say that it limits a store's rows.

Today `main` runs the chosen command inside one try block and returns the command's status straight from it. Only the catch handlers fall through to the final return of `EXIT_BAD`. Nothing ever checks `std::cout`, so a write that failed, or a buffer that fails when it is flushed at exit, leaves the exit status as the command reported it. To fix this, the status has to be captured before the program ends. I will move the dispatch into a lambda that returns the command's status, call it inside the try, and keep `EXIT_BAD` as the default when an exception is caught. After that comes one common ending: set `errno` to 0, flush `std::cout`, and if the stream is bad, print `strerror(errno)`, or "cannot be written" when `errno` is still zero, and return `EXIT_BAD`. This check runs on the error paths too, so a failed stdout is reported even when the command itself already failed.

The early return for `--dot` with a lookup would also still work inside the lambda. I will turn it into a thrown `Failure` anyway, so that every error leaves through the same handlers and the same flush check. The generic `std::exception` handler prints `e.what()` raw. Those texts can probably carry bytes from the input, so I will pass them through `escaped` from text.h, as the `Failure` messages built elsewhere already do.

`--max-line` now also bounds a store row, because `Store::read` takes `max_row` and the session passes `limits.max_line` to it. Its help text has to say so. `CLI::PositiveNumber` probably checks the value as a floating-point number, which is an odd fit for a `size_t` limit. A `CLI::Range` from 1 to the largest `size_t` states the bounds in the option's own type, so I will use that for both `--max-line` and `--max-input`.

One edge case: if an earlier write already set the stream's failbit, the flush does nothing and `errno` stays 0, so the fallback text appears; that is acceptable. Tests should pin down the following. A command whose output goes to `/dev/full` exits with the failure status and names standard output in its error. `--max-line 0` is rejected. `--dot` with a lookup still prints its message and fails. An unexpected exception's text shows up escaped.